The trailing comments on the members of DecodedSector no longer line up. The Revolution member has a longer declaration that pushes its comment further right than the rest. The comments should sit in one column again so the struct reads cleanly. The behaviour should stay exactly as it is.

In DecodedSector, the comments after DataCrcOk, Deleted, Data, FirstCell, DataStart and DataStep all start in one column. The comment after Revolution starts further right. That is because "std::optional<std::size_t> Revolution = {};" is longer than the other declarations. So the block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it the next time someone touches the file.

One option is to shorten Revolution's declaration or move its comment onto its own line. I'd rather leave the member as it is and shift the six shorter comments right until they start in the same column as Revolution's. That is what a comment-aligning formatter would produce, so it should stay stable. Only whitespace changes. Types, defaults and comment text stay exactly the same, and so do IdCrcOk, Size and the lines above, which are not part of this run. No test is needed, because layout is the only thing affected, but the file should still build.